The line-array test fixture still hands the line arrays their window as a bundle of optional callbacks, and line arrays no longer take their window that way. They now take the project's layer operations and one window object. Beyond fixing the build, tests today cannot tell what the arrays asked of the window. An unset callback silently does nothing, so a wizard run, a Mechanical Info request, a "Change to Layer" popup or a mesh binding leaves no trace. The fixture should stand in as the whole window and use real layers, so array tests can script the wizard, flip the developer and opening-project modes, and check every request.

Right now TArrayWorld builds a TArrayTabs value in its constructor. It holds four lambdas for adding an editor, releasing one, sorting tabs and reporting the active tab object, and it passes them in through arrays.SetTabs. The TLineArrays member is built from the context, library, scene root and two materials only. Any other window service the arrays might call, such as the wizard, selection, mesh binding or the modes, is simply absent from the fixture. Under the old optional-hook style, absent meant "do nothing", so those paths ran blind in tests.

The line arrays now take a const TLayerOperations& and an ILineArrayHost& in their constructor, and SetTabs and the hook struct are gone. So the fixture has to become the host. The simplest shape is to make TArrayWorld derive from ILineArrayHost and pass *this as the last constructor argument. The window does the same, passing itself cast to the interface. I could write a separate fake-host class owned by the world, but the tab list, captions, active pointer and editors already live on the world and the tests reach them through ArrayFixture. Keeping them there means existing tests need no changes.

The four tab lambdas become overrides with the same bodies. AddEditor now returns a reference to the new presenter instead of a pointer. ActiveTabObject is const. The rest I implement so the tests can steer and observe them. RunWizard calls a std::function<bool(TCabArray&)> the test may set. If none is set it returns false, which means "cancelled", so no test gets a wizard OK by accident. ShowMechanicalInfo and PopupChangeLayer record the array they were given. BindMesh counts its calls and turns on AutoCapture the way the window's mouse binding would. IsDeveloperMode and IsOpeningProject return plain bools the test can flip. UnSelectAllObjects clears the selected flag on a snapshot of the document's selection and then clears the list, so iterating stays sound while objects change. UpdateLastSelection, EnableArrayActions, ArrayAutoSplay and Repaint stay empty, because nothing in the tests needs them yet.

For the layers I want the real TLayerOperations, not a stub. Joining a layer used to be an optional hook and is now the arrays' job through the layers. It needs a ten-entry std::array<TAlphaColor, 10> of layer colours and a TRecordingLayerHost over the document. Member order matters here. layerColors, layerHost and layers must be declared after document and before arrays, since layerHost is built from document, layers from document, layerColors and layerHost, and arrays from layers.

One edge case is that *this reaches TLineArrays during member initialisation. The tabs, captions, active and editors members are declared after arrays, so they do not exist yet while TLineArrays is being constructed. That is probably fine, since its constructor appears only to subscribe to removals, but it needs a look. Dispatch already reaches TArrayWorld's overrides at that point, so if the constructor ever calls the host, it would touch those unbuilt containers. The header's opening comment also needs to change to say the scene root and layers, and to call the tab control part of a fake window.

Tests on top of this should pin down several things. A cancelled wizard, with none set, must be handled cleanly. The mechanics and layer-menu requests must arrive with the right array. Each element mesh must be bound once, which the meshesBound count checks. The opening and developer flags must change what the arrays do. A new array must also land in the project's active layer through the real layer operations.